Running clang-format over the lock server test file mangles the data-driven test tables. The rows in the `_data()` functions (hello, switchMethods, deviceFailures, badRequests, reports, refusesToServeWithoutToken) are written one row per line, or with continuation lines aligned under the first `<<`, so that the columns line up and each case reads like a table row. The formatter rewraps and reindents them, which makes the cases hard to scan and clutters every formatting pass with churn. The tables should keep their hand layout while the rest of the file stays under automatic formatting.

The test class builds several Qt data-driven tables. Each `_data()` function declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow(...) << ... << ...`. Many rows are long. Some run past any sensible column limit, such as the raw JSON request lines in badRequests_data and the hex report strings in reports_data. Others are deliberately split, with the continuation `<<` indented to sit under the first `<<`, as in the "user added" row of switchMethods_data and the "test option on an open address" row of refusesToServeWithoutToken_data. This layout is what makes each case readable as a table row.

The trouble is that clang-format knows nothing about that intent. It treats each row as an ordinary chained expression and breaks it wherever its penalties say. That scatters the values of one row over several lines and moves continuation lines. The hex byte strings in reports_data are written as adjacent literals, for example `"0201029a...0003" "03"`, so that the trailing frame byte stands apart, and a reflow may join or re-split them. Every formatting run would either damage the tables or show up as noise in review.

I could loosen the column limit or tune the break penalties for the whole project, but that changes how every other file is formatted just to protect a few test tables. I could also split the long literals into named constants, but that moves the data away from the row it belongs to and defeats the table style. The narrowest fix is to fence each row block with `// clang-format off` and `// clang-format on`. The `addColumn` declarations above each block stay under formatting, and so does everything outside the `_data()` functions. In deviceFailures_data the explanatory comment about the lock 3C000001 and the switch 3C0000FF stays above the fence as well, so only the rows are exempt.

There are a few edge cases. Every `off` needs a matching `on` before the closing brace of its function. Otherwise formatting stays off for the rest of the file and silently stops covering the test bodies that follow. The fence has to cover multi-line rows fully, including the last continuation line, like the switch rows at the end of reports_data. The trailing comment on the `expected` column in reports_data, which says that "tt" stands for any time byte, sits outside the fence, so the formatter may still realign it. That is acceptable.

Nothing else has to change. The markers are comments, so the compiled tests and the row data stay identical. It is still worth checking whether other test files in the project use the same table style and probably need the same treatment, and whether a `.clang-format` file exists that this relies on.

For verification, running clang-format over the file after the edit should leave every fenced row byte-for-byte as written while still normalising the rest. The test suite should pass unchanged with the same row names, since no data is touched. A quick check is that `off` and `on` counts match, six of each, one pair per `_data()` function.